The arrange commands — aligning selected items left, right, top, bottom or to a centre, distributing them horizontally or vertically, and making them the same width, height or size — can only be reached from menus. They are used often when laying out a canvas, so they should be available as one-click buttons in a toolbar. That toolbar should be accessible and behave like the main one when the window is narrow.

Right now createToolBar fills only m_toolBar. It walks an ordered array of action ids, adds a separator wherever it meets the gap marker, and asks m_actions->action(id) for every other entry. After that it looks up Qt's overflow button, qt_toolbar_ext_button, on that one bar and gives it the accessible name and tooltip "更多工具". The alignment, distribution and same-size actions (kAlignLeft through kSameSize) already exist in m_actions, so the missing piece is a way to show them.

I'll add a second toolbar titled "排列" and build it with the same id array plus gap loop, grouping alignment, distribution and sizing with separators in between. It needs its own object name so the main window can save and restore its state, and an accessible name. I'll use a 24×24 icon size. I'm keeping it separate from m_toolBar instead of adding more entries there, because users can then hide or move it on its own, and the main bar overflows less. The overflow-button labelling now has to loop over both bars, since each one gets its own extension button. kToolbar still toggles only m_toolBar. Giving the new bar a toggle command would probably be a separate step. A test should check that the bar contains the eleven actions and two separators in this order, and that both overflow buttons carry the label.